When the vendor printer library crashes the process or stops returning from a call, the service's status only shows the printer fault that follows, such as a timeout, and nothing says the library itself broke. Operators need to see that the library crashed or hung, when it happened, and which call was involved. This should appear in the status panel's printer line and in the health report, so a broken library can be told apart from an ordinary printer fault.

TServiceStatus keeps the printer and request state under m_mutex. Each event is stamped with m_clock() before the lock is taken. Snapshot copies the state and the raw GBK strings while it holds the lock, then converts the text and times after releasing it. The only printer history it records today is the last fault, and PrinterSucceeded marks that fault as past. A library crash or hang reported by whatever watches the library call has nowhere to go.

I'll add PrinterLibraryFailed(failure, detail). It records the time, sets the failure kind in m_state, and keeps the detail as raw bytes next to the other fault text, following the same steps as the existing setters. Snapshot will copy the detail and the time under the lock, then fill PrinterLibraryFailureDetail through TextCodec::FromGbk and PrinterLibraryFailedAt from milliseconds. That keeps the decoding outside the lock, as it is now. I won't clear this failure in PrinterSucceeded. The library failure is a separate event from the printer fault, and the panel reports both. Readers check for it with a null timestamp, not with the kind field, because the kind's default probably means crash.

Elsewhere, TServiceSnapshot needs the new fields. The panel's PrinterText adds "打印机库崩溃" or "打印机库无响应" with the time and detail, placed before any fault text. The health JSON gets a printerLibraryFailure object with kind, at and detail. The panel test should check both wordings, the ordering next to a current fault, and that the hang text stands alone when there is no fault.